The sources are not formatted consistently. Some lines run past the width the rest of the code keeps to. Access specifiers sit at column zero. Long enums and short function bodies are crammed onto one line, and one include is out of order. This makes diffs noisy and reviews harder. I want every file, including the test double that injects file faults, laid out in one uniform formatter style, with no change in behaviour.

The FaultyFiles test double overrides SystemFiles so that the step named by failat returns error instead of doing the real call, except that ShortWrite and PartWrites write only part of what they are given. Today its Step enum is packed onto two lines. The create and setmode overrides each sit on a single over-long line, and public and private start at column zero. Other files show the same drift: one-line bodies in SystemFiles and History, long test strings and expressions, and csignal out of alphabetical order among the includes. I want to run one formatter configuration over the whole tree rather than hand-fix this file. That way the style holds from now on. The rules I apply are: access modifiers indented by two, one enumerator per line, function bodies always on their own lines, long lines broken at operators, and includes sorted.

This must be a pure layout change. The enumerators keep their order, from None through SyncFolder, so every Step value stays the same and no test that sets failat reads differently. When test strings are split, the adjacent literals must join back to exactly the same text. "mark edited; " keeps its trailing space, for example. Trailing comments that move onto a wrapped line still have to read sensibly. Moving csignal among the includes should not matter, though I will build to confirm it. No new test is needed: the existing suite, FaultyFiles cases included, should pass unchanged. A formatter check in the build would probably keep the style from drifting again.